When a rank ends the run early, by abort or SIGKILL, after printing a report with the C library's or the Fortran run-time's default buffering, lines are lost. Through pipes, a block of each rank's buffered report dies with it. Every line written before the end should reach tarvo's output whole and exactly once, locally and across hosts.

The relay now reads each rank's output from a terminal or a pipe, so stdio sees a terminal and flushes by line. I want tests proving that a report cut short by an abort survives: C with abort, C with SIGKILL, and Fortran when gfortran can build tests/procs/report_rank.f90. I also want a host-mode test with two agents. Each test needs the same check. Byte equality is useless here, because ranks interleave, so I compare sorted lines against the expected "report r line i" lines for `ranks` times `lines`, using the existing SortedLines.

The helper should say what went wrong rather than just fail. If the output does not end in a line end, a line was cut. Otherwise it compares the sorted text and reports the newline count against ranks times lines, plus up to 80 characters from the start of the first line that differs. An empty string means every line is there, whole, once. That keeps the gtest messages readable. It probably needs <algorithm> for std::count, and that include still needs a check.